The report output code lists installed printers by asking Qt itself. That makes the non-GUI reports core depend on the Qt printing module, and it cannot be used without it. The core should stay free of Qt printing. When the Qt output is installed, printer choices should still show the system's real printers and default.

Right now printerSource() in the output code has a default lambda built into it. It walks QPrinterInfo::availablePrinterNames() and takes defaultPrinterName(), which is why that file includes QPrinterInfo. The core reports library therefore needs Qt's print support even when nothing Qt-based is installed. The setter already exists, so the cleanest fix is to make the built-in default return an empty InstalledPrinters and let installQtOutput() register the QPrinterInfo-based source through setPrinterSource(). That file already includes QPrinterInfo and is already the spot where setOutput wires in the Qt side. I'm keeping the source a function rather than taking a snapshot, so each query still picks up printers that appear or change later.

The edge case is code that asks for printers before installQtOutput() runs. It now gets an empty list and an empty default name. Callers that pick a default printer probably need a look to confirm they handle that without trouble. The painter_renderer header is moving under reports/screens, so its include path changes too. A test should pin that the uninstalled source returns no names, and that an installed source is the one printerSource() returns.